The test helpers still declare several variables in one statement, as in `CipherState a, b;` or `Bytes key(all), in(...), pad(in.size());`. Each declaration should stand on its own line, so the fixtures are easier to read and change and pass a linter that flags multiple declarations.

In `StatePair`, the two `CipherState` members share one declaration. The constructor also declares the `key`, `in` and `pad` buffers in one statement. There `pad` is sized from `in.size()`, so it depends on the order of the declarators. Other test files are getting the same cleanup, for example the `Vector` and `Row` string fields and the `plain`/`key`/`old` byte buffers. This file should follow the same one-declaration-per-statement rule.

I split each into its own statement and keep the order. Member `a` stays before `b`, and `in` stays before `pad`, so `pad(in.size())` still sees a constructed `in`. The sizes and the rng draws that fill `key` and `in` stay the same, so the states the fixture builds do not change. No test logic changes. The existing tests that use `StatePair` only need to build and pass as before.